Some tests in the conversation map suite install a location service double and clear it themselves on their last line. If an assertion aborts such a test early, the double stays installed and leaks into later tests. Every test's service double should be cleared when that test ends, however it ends.

Right now two tests in ConversationMapTest call LocationManager::setService(nullptr) as their final statement. These are WithoutAFixTheMapFollowsTheDesktopsServiceWhileShown and ConfiguredFixStandsInForTheService. Both use ASSERT_EQ or ASSERT_TRUE before that line. A failing ASSERT returns from the test body at once, so the reset is skipped and the fake service stays global for whatever test runs next. That turns one failure into confusing follow-on failures. Any new test that installs a service also has to remember the reset.

The fixture destructor always runs, so I am moving the reset there and deleting the per-test calls. It goes after map_ is removed from its superview and reset, because the map may still ask the service while it is being torn down. It goes before MainAppDelegate::shared().releaseStore(). Clearing the service in tests that never set one is probably harmless, but I should check that setService(nullptr) is a no-op then. The existing tests already cover this. The check that matters is that a test running after a failing ASSERT sees no stale service.